The code that drives a tool's dialog (reading controls, choosing a drive, clicking, answering message boxes) lives only in the session that starts the tool as a separate program. Tests that run the dialog on a thread of the test program cannot reuse it. There is also no way to read or move the tab control. Message-box detection can take the tool's own dialog for a box. A box comes back as a bare handle, so tests cannot check its caption, text, owner or whether it stays on top. I want one driver that serves both kinds of test and covers all of this.

Today the window driver offers free helpers: finding windows of a process, reading text with WM_GETTEXT, waiting for a message box, and pressing a button. Everything dialog-specific sits in ToolSession. That covers the shared control identifiers, Text, Enabled, Checked, the drive list, SelectDrive, the key presses, PostCommand, QueueClick, WaitForBox returning an HWND and AnswerBox taking one. Because of that, a test that creates the dialog inside its own process has no way to drive it with the same calls. It has to duplicate them.

I will move that surface into a DialogDriver class in the window driver and make ToolSession derive from it. ToolSession keeps what is specific to a started program: the folder, the scenario, the device state and WaitForExit. I prefer inheritance over having ToolSession hold a driver member, because every existing test calls run.Text(...) or run.Click(...) directly, and inheritance keeps those calls unchanged. FindDialog records the process id and waits for the window that has the drive list. The in-process layer can then probably pass its own process id. The control enum moves to the header so both layers share it, and I am adding IdTabs to it.

IsMessageBox currently accepts any visible #32770 with a control 0xFFFF. The tool dialogs are also #32770, and they probably have static labels carrying that identifier. They can therefore be mistaken for a box. Message boxes have no drive list, so I also require GetDlgItem(window, IdDriveList) to be NULL. Boxes will come back as a BoxSeen that holds the caption, the text, whether it has an owner, and whether WS_EX_TOPMOST is set. That lets tests assert what a user sees, including system-modal behaviour. AnswerBox presses the button and then waits until the box is destroyed or hidden, rather than returning as soon as the click has been posted.

Several edge cases need care. Selection with arrow keys goes through one helper for both the drive list and the tabs. It posts a single key, waits for the selection to change, and stops if it does not change. That stop covers the end of the list and a disabled control, and prevents an endless loop. After the last key it sends WM_NULL with a timeout, so the dialog has finished handling the notification before the caller reads anything. ClickRadio sends BM_CLICK instead of posting it, so it returns only after the dialog has reacted. Click still posts, the way a mouse queues a click. Drive list entries are read through SendMessageW, because Wine hands the text over as UTF-16 across processes whichever form is asked for. I convert it back with CP_ACP. TabCaption passes a buffer pointer, so it only works when the dialog lives in the caller's process. I am documenting that limit rather than hiding it.

Beyond this file, the ToolSession header loses its own declarations and its dialog_ member, and its source file loses the matching definitions. Callers that stored an HWND from WaitForBox now receive a BoxSeen and call the free AnswerBox. The discmode tests will need updating to use it, probably along with small helpers for answering a box and expecting the exit.

The tests should pin down several things. WaitForBox must never return the tool dialog itself. The BoxSeen fields must match a known box. Tab count, selection and captions must be readable in-process. SelectTab and SelectDrive must land on the requested index and leave the dialog's reaction visible at return. Drive entries with non-ASCII text must round-trip correctly across processes.